Each time the recovery store appends a record to an edit journal, it copies the newest edits, including their inserted text, into a fresh list just to encode them. With frequent small records or large pastes, that is needless allocation and copying on every append. Record encoding should read the edits where they already sit, and journals should come out byte-for-byte the same as before.

Today `EncodeJournalRecord` and the helper `AppendEdits` take `const std::vector<TextEdit>&`. So `RecoveryStore::PerformEdits` builds `fresh` as a new vector from the last `added` entries of `f.edits`, which copies every `TextEdit` and its `insert` string, only to hand it to the encoder. I'll make both functions take `std::span<const TextEdit>` and have `PerformEdits` pass a span over the tail, `f.edits.data() + f.edits.size() - added` with length `added`. This relies on `added` never exceeding `f.edits.size()`, which the existing iterator arithmetic already assumes. When `added` is zero, the span is just empty. I'm not passing an offset or an iterator pair, because a span keeps the signature close to the vector one, and existing vector callers still convert implicitly. `EncodeEditJournal` can keep its vector signature.

One catch is that a braced list like `{{1, 0, 8, "  int b"}}` does not convert to a `std::span` under C++20. So the `EncodeJournalRecord` test calls that pass edits inline need an explicit `std::vector<TextEdit>`. Their expectations stay unchanged, and that is the point: the decoded text must be the same, both after a good record and after an edit that does not fit. Separately, the `TextVersion` virtual on `EditorPane` and its `SourceEditorPane` override look unused now. I'll drop them after checking that nothing still calls them.